The comments in the screen test's setup mislead. One says Qt's «Да» and «Нет» captions are the message box's width, when they are only part of it. The injected clock's fixed 23:59:59 is never explained. Readers need to know why both exist.

In initTestCase, TestScreen loads Qt's Russian qtbase translations and installs them. The comment above that says the «Да» and «Нет» buttons "are the box's width". That overstates it. The captions only contribute to a message box's width, and naming two specific buttons ties the comment to one dialog. Below that, the Program is built with Seams that inject a clock returning QTime(23, 59, 59). Nothing says why that time was picked. A reader could take it for an arbitrary value and change it, which would quietly weaken what the width tests measure.

I'll reword the translator comment so it says the program loads these translations and that their captions are part of a message box's width. I'll also add a sentence to the Seams comment: this time of day gives the clock its widest digits. Only comments change. The behaviour stays the same and no test assertions need updating.